When the editor command is a relative path that contains a slash, such as "my editor/ed'i\t", the launcher treats it as a program to run, resolved against whatever the current folder happens to be. That can run an unintended file. The whole-command shortcut should take only absolute paths, which is what the options dialog's chooser stores. Anything else should be split like an ordinary command line.

Today wholeCommandProgram in the launcher trims the command. It accepts the command as the whole program whenever it contains a '/' and names an executable file. The slash check was meant to rule out bare words, but a relative path like "my editor/ed'i\t" still passes it. QFileInfo then resolves that path against the current folder, so an executable sitting there gets run unsplit. The chooser only ever stores absolute paths, so the check should be QDir::isAbsolutePath. The other options would be stripping "./" or resolving against some base folder, and both still depend on the current folder. The comment needs updating to match.

For the test, I add a data row to wholeCommandNamingAProgramIsThatProgram_data with a relative command and expected result false. The row has no %1, so the test must leave such commands unformatted rather than call arg on them. It must also switch the current directory to the temporary folder around start() and restore it afterwards. That way an executable at that relative path really exists and could be found, so a false result shows the command was split rather than merely missing.